Opening a large file made by an older version freezes the program while the file gains its new indexes, and this can take minutes. There is no sign of work and no way out. The operator should see a wait window that stays responsive and lets them cancel. Cancelling should open the file unchanged, and the upgrade should run again at the next opening.

Right now Database::open connects, verifies, and calls opened(), then runs KeyIndexes::addWhereAllowed. On an old file that is large, that call builds the unique keys of documents and payments, or the lists' indexes, whichever the file lacks. It does all of this in one blocking run on the UI thread. The engine gives no chance to repaint and no chance to stop. I want open to take an optional keepGoing callback. I don't want to push a progress object into KeyIndexes, so I'll add a virtual watchLongWork to the connection that does nothing by default. SQLite implements it with sqlite3_progress_handler. Returning false interrupts the statement, which then fails. The comment in open will say the upgrade is rolled back whole and retried next time. I still need to check that addWhereAllowed runs inside one transaction and gives up quietly on an interrupt, because an interrupted open must still return a usable database.

Some edge cases. Exceptions must not unwind through the C callback, so the lambda catches them and returns 1. Right after the upgrade I clear the handler, so later statements can't be interrupted. I'm not yet sure that clearing also happens if addWhereAllowed throws, so that needs a look. The report wait dialog becomes a generic CTolWait with a keepGoing() method, and the app opens files through it. The test should build an old-style file, cancel after a few calls, and check four things: the indexes are still missing, the row count is intact, a later UPDATE succeeds, and the next opening, left to run, adds the indexes.